Advertiser-scoped commands such as pixel create each set up their own advertiser client inside the run body, and they check a global flag to decide between human and JSON output. The access level a command needs should be stated in its registration, where the framework can see it. Output mode should come from the command's context, so every write command behaves the same way.

Right now `run` for pixel create calls `cli::NewAdvertiserClient(ctx)` to get the client and settings. It then reads `s.settings.AdvertiserID` and picks raw JSON or human text with the global `output::IsHuman()`. Because the advertiser requirement is buried in the body, the command registry cannot know it before running. The output check also reaches around `ctx` to global state. I plan to declare `.access = cli::Access::Advertiser` in the `QZ_COMMAND` block. The body then calls a generic `cli::Open(ctx)`, which probably builds the session from the declared access, and asks `ctx.human()` for the output mode. I'm doing this instead of keeping a separate advertiser-specific constructor per command, because one opener driven by metadata scales across all these commands.

The same edit applies to the other advertiser-scoped write commands: split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm, and dynamic scene task create. Dry-run still returns before any API call. Tests should cover three things. A missing advertiser ID should still fail the way it does today. Output should be raw JSON when the mode is not human. The dry-run record should be unchanged.